In the price-list window there is today no way to see how the price in a grid cell was put together. Purchase and sales prices are derived through recharges, VAT conversion, brackets and rounding, and the user only sees the final figure. The window should be able to show, for the current cell, the breakdown of the price. It should be reachable from the toolbar and from a key in the price grids. "Conferma" should also warn about overlapping validity periods before it writes. With an optional preview turned on, it should show what the save will write, and the user must be able to go back without anything changing.

Right now the INTERNAV bar carries five buttons: the usual ones plus "Rica&lcola " right after Conferma. Conferma goes straight into the trapped save sequence, starting with SetStatusOperationInProgress on the purchase driver. Nothing explains a derived sales figure, and nothing checks periods before writing. I'll declare a DettaglioCorrente(lato) that returns a DettaglioPrezzo from the pricing breakdown header, for "ACQ", "VEN" or "" meaning the active grid. MostraDettaglio will show it as an information message. A VerificheConferma will run ahead of the save and return false when the user backs out, so Conferma returns early with nothing touched. The "DETTAGLIO" and "ANTEPRIMA" keys become public constants so the click dispatcher and tests can use them. Wiring goes in a new ConnectDetailEvents called after ConnectGridEvents, alongside the existing grid event setup, and it probably also hooks F2 in the price grids.

The preview needs a toggle, and the toolbar has no such thing yet. So the toolbar gains checkable buttons: AddCheckButton, SetButtonChecked and ButtonChecked. A click that counts flips the state before ButtonClick runs. A click on a disabled button changes nothing, and asking a plain button to turn on leaves it off. Tests should pin the bar at seven buttons with "Anteprima" checkable and off at load, and the toggle semantics. They should also check that the breakdown gives the same figures the price update writes, for every existing pricing case.